Searching the inbox for a rule always downloads and parses up to a megabyte of body text for every matching message, even when the rule never looks at message bodies. This makes header-only rule searches slow on large mailboxes. Body text should be fetched only when a rule actually needs it.

Today the interface's fetchMessageInfos takes only a UID set. The real client sends it through fetchSummaries, and that always adds a BODY.PEEK partial capped at 1u << 20. searchInbox then runs RuleEngine::firstMatch over the results, and only a bodyContains clause reads that text. For a header-only rule the body fetch is wasted traffic and parsing. I'll add a required bool withBodyText to the pure virtual. I'm not giving it a default on the virtual, so every implementation and every caller has to make an explicit choice. Summaries fetched without it carry no body text, and the comment on the interface should say so.

The override in the implementation header, the client and the test fake all have to change. fetchSummaries can take a defaulted parameter set to true, so the range and recent fetches keep their bodies. searchInbox decides by checking whether any clause has kind bodyContains. Other callers of fetchMessageInfos still need a look to choose the flag. The fake should record the flag, so tests can check that a body rule asks for bodies and a subject-only rule does not.